The reader source, along with the parser, component, test fixture and property accessor code, does not match the project's formatting rules. Short function bodies sit on one line with their signature, and single-statement loops sit on one line with their header. Some calls wrap at odd points, and a few lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The reader code is written in a compact style. One-line accessors such as SetFindGlobalComponent, Advance and NextValue keep their braces and body on the signature line. Loops like the one that clears csReading in ReadRootComponent, the one in CleanUp that subtracts csLoading and csReading, the two in ReadComponentBody, and the path walk in FindReferencedComponent put the body on the header line. Several long calls are either wrapped by hand or not wrapped at all. Examples are the EReadError rethrow built from e.GetMessage(), the "expected" error inside the expect lambda, and the binary-data error in DefineBinaryProperty. None of this is wrong, but it differs from what the formatter now emits, so any file someone touches picks up unrelated churn.

The cause is style drift, not logic. The formatter's settings probably now forbid short functions and short loops on a single line, and they fill lines up to the limit before breaking. So the fix is to run the configured formatter over the affected files and commit what it produces. Hand-editing to a guessed style would just drift again. I'm also not changing the settings to fit the existing code, because the other files already need the same reflow and the point is one consistent style everywhere.

The scope goes beyond this file. The form parser gets the same treatment. Its IsIdentStart, IsIdentChar and IsDigit helpers expand to full bodies, and its scanning loops in PeekPropertyAssignment and ParseNumber are split. TComponent's Destroying, SetDesigning and Loaded change the same way. The test fixture is reformatted too, and include sorting moves its Stream.h include after Reader.h. The property accessor header has its IsFloatValue and IsObjectValue template constants and an EPropertyError message re-wrapped. All of these should go in together so the tree is consistent.

The main risk is that reflowing braceless loops and ifs could change which statement belongs to which header. The formatter only moves whitespace and reorders includes, so the loop bodies stay single statements. For example, the while loop that walks ClassParent in ReadRootComponent is still followed by the separate `if (!c)` check. I'll still read the result around each split loop to confirm nothing attaches differently. Format strings and error message text have to stay byte-for-byte the same, since tests and users may match on messages like "Error reading %s on line %d: %s" or "Invalid property value: end of list expected". Only the breaks between arguments move. Tokens that the formatter re-spaces in the accessor header also need a quick look to make sure they still compile to the same expression.

I'm choosing not to fix anything else I notice while doing this. Keeping the change purely mechanical makes it easy to review: the diff should differ from the original only in whitespace and include order. Any behavioural cleanup belongs in a separate change so it isn't buried in a reformat.

For verification, the existing streaming tests should pass without edits. Those cover reading a root component, error messages with line numbers, defined binary and list properties, and component reference resolution. That confirms no semantics changed. The other check worth pinning down is that running the formatter over these files again produces no further changes. That is the property the task is really after, and it keeps future diffs clean.